Showing a banner of many large pictures stalls the app and uses far too much memory. Every downloaded picture is decoded and uploaded at full size on the main thread, so one frame can decode and upload all of them, and a view a few hundred points wide still holds a texture as large as the source. The picture cache in memory is bounded only by how many pictures it holds, not by their size. Image views should get textures sized to how they are drawn, decoded off the main thread, with uploads spread across frames so no single frame pays for them all, and with the cache's memory bounded.

Today the downloader keeps encoded pictures in `m_memory` and empties it once it holds 64 of them, whatever their size. `textureFromPicture` decodes a picture into a texture at its full size. `SarvoImageView::setImageURL` calls it on the main thread: straight away when the picture is cached, and otherwise from the download's completion, with the view retaining itself until that completion comes. A banner whose cells all set URLs at once therefore decodes and uploads every picture inside one or two frames, and each texture is as large as its source even when the cell is small. That explains both the long frames and the high resident memory.

I want the downloader to own the whole path from address to texture. A view asks for a texture for a box of pixels and a fit: inside, fill the box cutting from the middle, or stretch. It gets back a ticket and later a callback on the main thread. The view's job shrinks to working out the box in screen pixels, using the GL view's scale and capped at `kLargestBox`, and choosing the fit from its content mode. Scaling inside the view after decoding would not help, because the full-size decode would still run on the main thread. A thread per request would decode many 4096² pictures at the same time and raise peak memory instead of lowering it. So I use one worker, started lazily, that takes jobs from `m_toDecode` one at a time, decodes and scales them, and puts the results in `m_decoded` under `m_workMutex`. On the main thread, `uploadNext` uploads at most one picture per drain of the main queue and posts itself again while more are waiting. `m_uploadPosted` keeps it from being posted twice.

Jobs are keyed by address plus box and fit. A second view asking for the same thing joins the job that is already running instead of decoding again. Tickets map to job keys. When the last ticket of a job is cancelled, the job should be dropped: it should not be decoded if it has not been yet, and not uploaded if it has. Views must cancel in their destructor and whenever they get a new image. That replaces the self-retain, so a view that goes away no longer stays alive waiting for a download it no longer needs.

There are several edge cases. A view with no size yet gets a bounded box of half the largest side, fitted inside. Scaling never goes up, so a small picture stays at its own size. `scaledSize` returns both the output size and the crop rectangle, so fill can keep the middle. Oversized boxes are treated as `kLargestBox`. The callback never runs inside `loadTexture`, not even on a cache hit, which keeps callers' state predictable. The memory cache gains `m_memoryBytes` and a `kMemoryBytes` cap on encoded bytes; one picture larger than the cap is still kept, alone. `clearMemory` has to reset the byte count as well. The counters `s_decoded` and `s_uploaded` are atomic because the worker increments one of them.

Other code has to change too. The auto-play view probably needs to build its cells with the offset so that cells are not all created, and their pictures requested, up front. The image view also needs a way to share a texture that another view already has for the same URL, plus a loading query that the benchmark can poll. I still need to check how cells are reused there.

Tests should pin down `scaledSize` for each fit: no upscaling and a centred crop for fill. They should check that repeated requests for the same box decode once, through `texturesDecoded`, and that a cancelled sole waiter causes no decode or upload. They should also confirm that uploads advance by one per drain. The banner benchmark with 25 pictures of 4096² should report the longest frame and peak resident memory.